The console wires several of its parts together by looking widgets up by their object names across the whole window: the "stage on air" label, the row of test-pattern buttons that "TAKE" redraws, and the stage list that playing a clip moves to. A renamed or moved widget silently turns into a null pointer or an empty name, and nothing reports it. The playback channels also route a simple "show your own colour on stop" through the main window. I want these connections made directly by the pages that own the widgets, with the same behaviour as today.

Today `MainWindow` finds the on-air label with `m_mixer->findChild<QLabel*>("stageOnAir")` in two places, and `onAirStageName` searches the whole window for the same name, falling back to an empty string if it is missing. The pattern buttons come from `patternButtons()`, which looks up eight names ("btnPatternOff" through "btnLedWall") with `findChild` on the main window and appends whatever comes back, null or not. On the playback side, `btnPlayAClick` locates the clip's stage in `layoutdb1` and then reaches for a grid by the name "sceltalayout" to show the cursor, while a stop in `vAState` calls `m_host.showLayerColour(c)`. The host then looks in its own copy, `m_layerWindows`, which is filled in `FormShow`.

The root problem is that the owners of these widgets never hand them out, so everyone else has to guess names. `MixerPanel` owns the label and `TestPatternPage` builds the buttons, so they should expose them: the mixer gets a `stageOnAir()` accessor, and the test-pattern page keeps the buttons it creates in its construction loop and returns them in table order. That order matters, because "TAKE" redraws them by position. The page's table needs to stay in the same order the old name list used. In `buildConsole` I keep a pointer to the `TestPatternPage` instead of creating it inline, so I can pass its buttons to the `StageController`. I could have kept `findChild` and added asserts, but that still leaves the names as the contract.

The host interface also needs reshaping. Showing the layer colour doesn't need the main window at all, because `PlaybackChannels` already holds its output windows in `m_windows`. So `vAState` can pick `m_windows[c == 2 ? 1 : 0]` and call `showOwnColour` itself, with a null check, and `showLayerColour`, `m_layerWindows` and their setup in `FormShow` can go. Selecting a stage goes the other way. The stage grid belongs to the stage page, so the host gains `selectStage(name)`. It locates the name in `layoutdb1`, shows the cursor on `m_stagePage->grid()` and reports whether it found it. The channel keeps its rule of warning "Stage … not found" only when `FMonitor == 1`.

There are a few edge cases. `m_layerWindows` was set in `FormShow` unconditionally, but `attachOutputs` only runs when both playout windows exist. I need to check how `m_windows` is filled when one of them is missing, so that a stop still shows the colour where it used to. `onAirStageName` will now dereference `m_mixer->stageOnAir()` without a guard. That relies on the mixer existing before anything asks, which seems to hold once `buildConsole` has run, but the callers deserve a look. The test-pattern page must also exist before the `StageController` is constructed, and in `buildConsole` it does.

Besides this file, the header loses `patternButtons`, `m_layerWindows` and the `showLayerColour` override and gains `selectStage`. The channels host interface swaps the pure virtual and its comment. `MixerPanel` and `TestPatternPage` get their accessors and a member list. `StageCommands` gets the label from the accessor too.

A test should check that the `StageController` receives eight non-null pattern buttons in the table order, and that `onAirStageName` follows `showStageOnAir`. `selectStage` should return true and move the grid cursor for a known stage, and return false for an unknown one. The clip warning should appear only when the monitor flag is 1. It should also cover that stopping a channel with the stage active shows the correct layer window's own colour, and does nothing when that window is absent.